Two specializations of rapidjson's ParseNumber for our cursor stream, kBaseFlags and kFirstValueFlags, each copy the same bookkeeping. Each one records the start offset, runs the number scan, then calls the adapter's RawNumber with the length and reports termination at the start position if the adapter declines. Because the two copies are identical, they can drift apart. The goal is to keep the number path in one place, so that crossing a number and handing it to the adapter happen together, with no change to offsets or error codes.

Right now scanNumber only walks the number's grammar. It handles the optional minus sign, the leading zero or a digit run, the fraction, and the exponent. It returns a NumberScan with an error code and offset when it sees something like a missing exponent digit. Both ParseNumber specializations wrap it the same way. They note is.Tell() before the scan and raise any scan error. Then they call handler.RawNumber(nullptr, length, false) and raise kParseErrorTermination at the start offset if it returns false. That wrapper is pure duplication, and it splits "this is one number" across two places.

I plan to pass the TokenAdapter into scanNumber. It will capture the start position, do the RawNumber call after the exponent check, and return {kParseErrorTermination, start} on refusal. Each specialization then only needs to raise the returned error. I could instead pull the wrapper out into a shared helper and leave scanNumber as a pure scanner. But scanNumber already returns error-plus-offset, so adding termination to that result is the smaller step. Its NumberScan return type is also already shaped to carry the offset a termination error needs. One thing to check: if anything else calls scanNumber only to skip a number, it now has to supply a handler and will trigger a callback. I need to look for such call sites.

The ordering stays the same. The adapter is called only after a fully valid number, so malformed numbers still report their own error and offset without any callback. A test should check a normal number reaching RawNumber with the correct length. It should also check that a refusing adapter produces kParseErrorTermination at the offset where the number begins, including for negative numbers. Finally, a number like "1e" should still report the missing-exponent error with no RawNumber call.